A layout package whose layout.xml is a small compressed member that inflates to a huge size can make the reader grow in memory without bound. A single file then costs gigabytes, both when one layout is read and when a folder is listed. That holds even when the archive declares a small size. Such a member should be refused after only a few megabytes, with a clear message. The listing should skip it and still show the good layouts. Real but large layouts must still read. The test suite also needs a way to measure this without the test process itself swelling.

The test helpers can count allocations through AllocationWatch, but that only sees the test process. A test that feeds the reader a 128 MiB bomb would, if the guard failed, grow the test runner itself, possibly by gigabytes. It could also leave the allocator's high-water mark raised for every later test. So the check belongs in a separate process. I want a small helper that forks, runs a piece of work there, and reports both what the work returned and how far the child's peak resident size rose. This keeps the parent's memory clean and turns a runaway into a number we can compare.

In the child, I write "5" to /proc/self/clear_refs so VmHWM restarts from the present size. I read VmRSS before the work and VmHWM after it, and the growth is peak minus start, floored at zero. The child writes the growth, a newline and the result text into a pipe, then leaves with _exit. That way the parent's gtest listeners and atexit handlers never run twice. The parent reads until EOF and retries on EINTR. It waits for the child, and any abnormal or non-zero exit becomes an ADD_FAILURE with an empty result. A failed write in the child gives exit code 2, so short output is caught the same way. The result is split at the first newline. The sys/wait.h include is needed for waitpid. cerrno is already included, so adding it again is harmless, but I could drop the duplicate.

The test should pin down several things: the exact error message for a bomb with an honest declared size, the message for one whose declared size is at the limit, and the listing still reading "[:Basic]". Peak growth must stay below a quarter of the inflated size for both the single read and the listing. A separate test should check that a real layout of about half a megabyte still reads in full.